When a MultiArray has no elements, zero-filling it or copying decoder logits out of it still reaches memset or the float16/float32 copy helpers with a data pointer that may be null. Both helpers should handle empty arrays cleanly and do nothing, rather than relying on what those calls do with a zero length.

In CoherePipeline, zeroFill takes the dense-flat path and calls std::memset on array.dataPointer() with a length of count times the element size. For an empty array that length is zero, but the pointer may be null, and passing null to memset is undefined even when the size is zero. copyLogitsFloat32 does the same: it sizes the vector from count(), then hands scores.data() and the array's data to ml::float16ToFloat or to a float copy. An empty std::vector may return null from data(). I return early in both places, before any branching on type. That one check also covers the non-dense and non-flat paths, so I don't need a guard in each branch.

The offline array helpers have the same pattern and get the same guard. A test should build zero-count Float16 and Float32 arrays and check two things: zeroFill leaves them untouched without a fault, and copyLogitsFloat32 returns an empty vector without a sanitizer report.